The card payment bridge can tell the POS that a sale was declined when the card was in fact charged. An approval is only recorded after the card slip has printed, so a printer that hangs, or a bridge that is killed while printing, leaves the earlier "DECLINE" in place and invites the cashier to charge again. Failed writes to the settings store are also ignored everywhere. What I want: an approval reaches the POS before the slip prints; no payment is attempted if the outcome cannot be written; and the operator is told when recording or printing fails.

Today Form_Load presets SUCCESS to "DECLINE" under VELTRIX/CARDPAYMENT, then runs GetDetails and MakePayment. The preset is right: until an approval arrives, the POS must treat the sale as unpaid. On approval, though, MakePayment colours the form, calls client->PrintSlip, sets the label, hides cmdAccept, and only then writes SUCCESS. Printing talks to a real printer and can block for a long time or never return. If the process dies there, the store still says DECLINE for a charged card. That ordering is the real bug. The unchecked return of vx::SaveSetting is a second one: if the preset cannot be written, a stale "SUCCESS" from an earlier run could stand, and the bridge still goes ahead and charges.

For the first fix, I write the approval as the very first thing after ProcessPayment returns true, before any UI work and long before the slip. I also considered keeping the order and only making printing time out, but no timeout covers a kill or a crash. Recording first does. I keep the result of that write in a variable. If it fails, the cashier sees an exclamation box that names the store path from vx::SettingsStore::defaultPath() and says plainly that the card was charged and must not be charged again. After the label changes I call QApplication::processEvents, so the green "Succesful" screen is visible while a slow print is running. I then check PrintSlip's result and report a failed slip with the printer name. A missing slip is a lesser problem than a wrong outcome, but staff should still know. PrintSlip needs to return a bool for this, so I have to check the client interface and its fakes and probably change them.

For the second fix, Form_Load checks the preset write. If it fails, the bridge shows a message naming the store, says no payment was made, waits in WaitForClick, and never calls GetDetails or MakePayment. This fails closed: without a place to put the outcome, taking money would be worse than refusing. On the decline path the write stays as it was. The preset has already left "DECLINE", so a failure there changes nothing the POS sees.

While I am here, "VELTRIX" and "CARDPAYMENT" appear in several places, so I pull them into file-local constants. The amount passed to ProcessPayment becomes Details.Cents in place of dereferencing CentsValue(Details.AmountCents) on the spot. That depends on GetDetails storing the parsed cents, and the details struct and GetDetails have to change to match.

The end-to-end tests should pin down two cases. First, if the bridge is killed while the slip is printing, the store already holds SUCCESS. Second, if the store cannot be written, the payment service receives no request and the store shows no SUCCESS. The existing run cases must still pass, including approve, decline, drop, down and unset. The approve case should still end with a SUCCESS record, and the others with DECLINE.